The simulator-backed integration tests each make, name and delete their own scratch folder. SimTest builds a folder from the test suite name, test name and process id, and it points KELVO_DEVICES at it. The concurrency and fault-matrix suites do the same by hand, with fixed names and plain setenv calls that are never undone. The tests should share one way to get a fresh per-test folder that is removed when the test ends, so every fixture cleans up the same way.

SimTest currently builds its folder in a static OwnDir. That function takes TempDir, adds a "kelvo-" prefix, the suite and test names and getpid, and replaces slashes after the prefix. It then clears the folder, creates it, and hands it to a ScopedEnv for KELVO_DEVICES. The destructor removes the folder. Concurrency and FaultMatrix keep separate copies of this logic with fixed names and bare setenv. I would rather move the folder lifetime into a small RAII helper in support, TempFolder, built with a prefix such as "sim". It exposes path() and an operator/ that gives a path string. That way naming, creation and removal live in one place. Fixtures that derive from SimTest inherit both the folder and the KELVO_DEVICES scoping.

Member order matters here. folder_ has to be constructed before devices_, because the ScopedEnv value is built from folder_ / "devices". ScopedEnv is private and declared further down the class, and members are initialised in declaration order, so that holds. I keep dir_ as a const reference to folder_.path() so existing uses of dir_ + "/..." still compile. That relies on path() returning a reference that lives as long as the object, which I need to check. File() now writes and returns folder_ / name, which depends on that operator giving something convertible to std::string. With the manual cleanup gone, the unistd, algorithm and filesystem includes can go. A test should show that two tests, or parameterised instances, get distinct folders and that each folder is gone after teardown.